The window reductions (highest, lowest, weighted and plain moving average, sum, count) and the statistics over ring buffers are in the hot path of indicator calculation, and they cost more than they should. Every value read pays for an integer division to find its slot in the ring, and the window fold re-decides which operation it performs on every value. Long windows over many bars make this noticeable. I want these loops cheaper. Every result must stay bit-for-bit the same, including when a window wraps past the end of the ring or starts at an offset beyond the ring's size.

Today ReduceRing builds a Fold for the runtime op and walks k values with ring[(start + i) % ringSize]. Statistic does the same in its sum/squares pass and again in the AveDev and DevSq passes. That is a division per value in every pass. In ReduceRing it is also a call to Fold::Add with an op known only at run time, so the fold's choice of operation is probably re-checked per value unless the compiler can hoist it. These are tight loops over long windows, so both costs add up.

For the slot, I reduce start modulo ringSize once and then advance with a compare-and-reset step: the next slot is i + 1, or 0 when i + 1 equals ringSize. That visits exactly the slots the old expression did, in the same oldest-first order, so sums and squares accumulate identically and the floating-point results do not move. For the op, I make the walk a template on WindowOp and have ReduceRing switch once into the right instance. Fold then gets a compile-time constant, and after inlining its switch can be folded away. Hoisting the branch by hand inside Fold would duplicate its logic, and this way Fold stays the single definition of each operation. Statistic's op switch already sits outside the loops, so there only the slot arithmetic changes.

The edge cases need care. A start at or beyond ringSize is handled by the single reduction up front. Windows that cross the end of the ring wrap through the reset step, and k equal to ringSize visits each slot once. Statistic returns early for k == 0 before it touches ringSize. The templated walk, though, takes start % ringSize even when k is 0, where the old loop never divided. I need to confirm that callers never pass a zero ringSize, or guard it. The dispatch's default branch maps to Count. I should check that WindowOp has no other value that Fold treats differently, or that default quietly changes meaning.

Alongside this, CZkIndexVariable::GetValue moves inline into the header so these paths can read bar values without a call. The style test it needs becomes a shared inline StyleHasDoubleSeries, and the file-local HasDoubleSeries forwards to it. Tests should compare every WindowOp and StatOp against the old modulo formulation: unwrapped windows, windows wrapping past the ring's end, start values of ringSize and larger, k equal to ringSize, and k of 0. They should assert exact equality, not tolerance.